The keyed-file wrapper is moving out of the engine area into the files area of the project. The customer-list declarations still point at the engine header and the engine namespace for it. They should use the wrapper's new home so the headers and callers keep building and stay consistent.

This header declares CustomerListReport and PrintCustomerList, and both take the keyed file as engine::KeyedFile& by including "engine/keyed_file.h". The wrapper is being relocated into files::, so I switch the include to "files/keyed_file.h" and retype both parameters as files::KeyedFile&. The source that defines them changes the same way, and so does its NextCustomer helper. The product and company headers get the same treatment. No behaviour changes. The request struct, the entry builder and the printing flow all stay as they are.

I am not moving the low-level types. NextCustomer still takes engine::KeyNumber, engine::RecordNumber and engine::KeyString, and it still calls customers.engine().NextKey. Only the wrapper changes namespace. That means the new header probably has to expose or include those engine types itself, which I still need to check. There is no logic to test. A clean build of every caller is the check, plus the existing customer-list report tests still passing.